Several test files lay out their table initializers in ways that differ from how the project's formatter arranges them, so a formatting check or a reformat run produces noise. The case tables should match the formatter's layout, with no change to any test's meaning.

In the FileAccess ReadWriteMarkAndEndOfFile test, the `moves` table packs three entries per line. The last entry, `{9, 0, paramErr, 0}`, sits alone on its own line even though the row above has room for it. Similar case tables in the resource manager, GWorld, controller and FSMakeFSSpec tests have one entry per line where the formatter would rather pack them. The cause is probably that these tables were written by hand and never reflowed. The formatter packs braced initializers up to its column limit, so hand layout and tool output disagree.

I join the lone entry onto the preceding row rather than spreading every entry onto its own line. That matches what the formatter produces and stops later runs from undoing it. The joined row must still fit the project's column limit, which I need to check. Nothing semantic changes: the entries, their order, and the `EXPECT_EQ` tuple check stay as they are. So the existing tests should pass unchanged, and the formatter check should report nothing for these files.